Opening a table today reads every row of its view, with all the values, before the program can show anything. A big table therefore takes a long time to open and holds all of its values in memory, even when a user only looks at the first screen. We want a table to open fast and list its rows as they are needed: first a screen's worth, then more as the user scrolls, counts or jumps. Searches and moves far down should still be cheap. We also want a benchmark to be able to learn how long each dataset took to open.

The shared cursor in DataSet is built on one assumption: a dataset lists its whole view when it opens, and the cursor moves over those rows without running any more queries. Among the hooks a subclass has are doLoadBlob, doFreshen, masterChanged and masterDestroyed. None of them lets the cursor ask for more rows, ask for values it has not read yet, or ask for a count. So a table's cost at open time grows with the size of the table. To fix this, the cursor has to be able to ask the dataset for more, so I am adding protected virtual hooks with harmless defaults. doExtend(wanted) lists more rows, where SIZE_MAX means all of them. doLoadValues(row) reads a window of values. doCount returns -1 when the dataset cannot count. doLocate returns -2 to mean "search the held rows yourself". Because every hook does nothing by default, queries and other datasets that list everything at open keep working without any change.

For a view ordered by row id, listing from the start is not good enough: reaching a row far down would mean listing every row before it. So such a view may hold a window anywhere in the view. doSeek replaces that window, with `exact` set to require the row to be there and -1 meaning the tail of the view. doExtendBack grows the window backwards. doCountBefore gives the window's place in the view, and doHolds answers whether a row belongs to the view without listing it. The LocateSpec struct is only forward-declared here so the header stays light. I also add <cstddef> and <cstdint> for size_t and int64_t.

Edge cases need care. A listing can restart while the cursor is extending, for example because another connection changed the file. The private side has to notice this through a generation counter and not loop. An extension that adds no rows must mark the listing complete. A row whose values are gone when read should show as nulls rather than fail. Separately, a global OpenObserver, set through setOpenObserver, receives each open with its time in nanoseconds and returns the observer it replaces. Tests should check that First, Last, RecordCount, Locate and moves far down give the same results as a full listing, including with windowed seeks and with another connection writing to the file.